Some source files don't match the project's formatting style. There is a blank line between the Qt includes and the standard headers, and some short functions and calls are wrapped when they would fit on one line. Reformat so the sources are uniform and formatter runs leave no noise, with no change in behaviour.

In this number formatting file, a blank line separates the QLocale include from the standard headers. FormatWholeNumber, a one-statement body that rounds with std::nearbyint, casts to std::int64_t and calls std::to_string, is spread over three lines. The style wanted here seems to keep all includes in one block and to let short function bodies sit on a single line within a wide column limit. The other sources getting the same pass show the same pattern: lambdas and argument lists are joined or rewrapped near a long line width, and long single-line loops and ifs are split. So I follow that style rather than hand-tuning each spot.

This is purely cosmetic. FormatWholeNumber keeps the same expression, and FormatPanelValue and FormatFixed2 stay as they are. Merging the include groups could matter if the formatter sorts includes across the whole block. The order here stays the same, though, so nothing changes. No new test is needed. The existing tests for formatting output should still pass unchanged, and a formatter check run on these files should report nothing.